Each enum that is stored as text keeps its own hand-written list of raw strings, its own case list, and its own lookup loop. Examples are the appearance kind, the item list target kind, and rename preflight problems. These copies can drift apart, and adding a case means editing several places. Raw-value conversion should come from one shared definition per enum, and the stored strings should stay unchanged.

In this appearance-kind file, kKinds carries a raw column beside the localized labels. allCases, rawValue and fromRawValue each walk that table. ItemListManager does the same job with a switch and its own allTargetKinds list, and RenamePreflight has a switch plus a loop over ints up to destinationTaken. That is three implementations of one idea. I want the raw text to live with the enum's shared text declaration, so these files call the generic enumtext::allCases, rawValue and fromRawValue. The raw column goes away, and kKinds keeps only the translations used by label. The alternative of moving the raw column into a shared table per file would still leave each enum with its own lookup code.

The strings are persisted, so the shared definition must produce exactly "light", "dark" and "system" for AppearanceKind. TargetKind's Japanese strings and the Problem names must also come through byte for byte. The order of allCases matters wherever it drives menus. The enumtext definitions in the enum headers still need a check. Tests should round-trip every case through rawValue and fromRawValue, check that the exact strings match, and check that unknown text gives nullopt, which ItemListManager turns into the all default.